Opening a text file store read-only still checks first whether the path exists or is a symlink, though a reader takes the same path either way. Reads are about to get more frequent, so opening for read should skip that needless filesystem lookup.

The constructor works out `exists` by calling `QFileInfo::exists(_path)` and, failing that, `QFileInfo(_path).isSymLink()`. It then enters the open branch when `exists || mode == OpenMode::ReadOnly`. For a reader, those checks change nothing: the branch is taken anyway, and opening a missing file fails just as it would without the check. Store is about to reindex records from their files with a read-only `TextFileSystem` after an index rebuild, possibly for many ids. That makes the wasted lookups worth removing.

I fold the mode test into `exists` itself and put it first, so short-circuiting skips both `QFileInfo` calls for readers. Writers still do both checks in the same order as before. One thing changes meaning: `exists` is now true for a missing file opened read-only. So I still need to check whether anything later in the constructor reads `exists`. A test should pin down that opening a missing path read-only fails exactly as it did before.